When the app starts with a large notes folder, the panel cannot appear until the store has listed and checked every file in that folder, even though the index already holds all the notes needed to show them. Startup should be able to show the indexed notes at once and catch up on anything that changed while the app was closed a moment later. The catch-up must keep outside edits, removals and new files. A keystroke made before the check finishes must also survive. The first sync should wait until the folder has been taken in, so the server gets those edits.

Today load() starts listing the notes folder on another core while it reads the index, then blocks on listing.result() and rescans with it before the constructor returns. That overlap helps, but the constructor still waits for the whole folder listing. On a large folder that wait is what keeps the panel from showing. The index already has everything needed to publish m_notes, so the wait is not required to show something correct.

I want an option, checkFolderLater, that only takes effect when an index file exists and the store is not read-only. With it, load() reads the index, calls refresh() and reaches the point just before the first rescan. It then hands the folder lister to startBackgroundRescan and returns early. The work that follows the first rescan has to run later. That means the index-write scheduling when new stamps were read, and the duplicate notes the index kept as copies. So I move it into finishLoad(duplicates, cleanIndex) and keep it as a one-shot m_afterRescan closure. folderCheckPending() is just whether that closure is set. A folderChecked signal marks the moment the folder has been taken in: from the event loop when the check is deferred, within the constructor otherwise. Reusing the existing background-rescan path seems better than a second loading route. It already lists off-thread and merges through the same conflict handling a watcher-driven rescan uses. startBackgroundRescan needs an optional list function, and the timer connection becomes a lambda because of the new default argument.

Without an index there is nothing to show early, because the files are the notes. In that case the flag should be ignored and the folder read before the constructor returns, so folderCheckPending() stays false. Read-only stores also keep the old path, since they never do the cleanup or writes that finishLoad does. There is one subtle case: the user types into a note before the deferred rescan lands, and that same note's file was changed outside. The existing pending-change conflict handling should keep the typed text as the note and the outside text as a copy. I need to make sure that holds when the rescan comes from this path.

The app side needs to opt in. Its one-shot sync attempt should wait for folderChecked when the check is pending, using a single-shot connection, so outside edits reach the server. If the check is not pending, it keeps the zero-timer call.

The test should build an index with three notes, edit one file and delete another before closing that store, then add a new file while no store is open. It then opens a store with the deferred check. At once it should report pending, three notes and the old body. After folderChecked, the unchanged note stays, the removed one is marked deleted, and the new one is searchable. Both the outside edit and an early keystroke must survive, and the signal must fire exactly once. A second test checks that with no index the flag changes nothing.